While a drag image is in play, every control canvas keeps repainting, not just the one under the drag. This wastes frames, and hidden drag images still force redraws. The canvas under a visible drag image should redraw while it is there. When the drag ends, leaves the window or is hidden, that canvas should redraw once more so no leftover image remains.

RefreshIfPending currently queues a draw when the window has pending paint work, or when a drag is in progress over this window, or whenever drag.moves is nonzero. That last test does not look at which window holds the drag, so probably every canvas repaints whenever the drag image has moved. The test also ignores drag.visible, so a hidden image still causes redraws. Dropping the moves test alone is not enough. Once the drag ends or moves to another window, the canvas that last painted the image has no reason to repaint, and the stale image would stay on screen.

My plan is to redraw only when a visible drag image is locked to this window. OnDraw will also record whether the frame it just painted contained the image, in a new m_dragShown member on ControlCanvas. While that flag is set, RefreshIfPending keeps queuing draws. So the first frame after the drag leaves clears the image, and that frame resets the flag. The header needs the new member. While there, I'll keep clang-format from reordering the HostPlatform include ahead of gtk and drop a duplicate include of it. A test should check three things. A canvas not under the drag does not redraw. The locked canvas redraws while the image is visible. Exactly one more frame follows once dragging stops or visible turns false.